The D3D8 device offers no DXT1 textures, so DXT1 images fall back to A8R8G8B8 even though Mesa's GL supports S3TC. The device should offer DXT1 whenever the adapter does. Texture locking must then define what a DXT1 level's memory looks like and which rectangles may be locked.

Today the texture's LockRect comment only talks about rows of pixels, Pitch bytes apart, in little-endian words. That layout does not fit a compressed format. Once CreateTexture accepts DXT1 where the adapter offers it (Direct3D8::CheckDeviceFormat, with hooks able to withhold it), a locked DXT1 level is rows of 4 × 4 blocks at 8 bytes each, per the device header. A sub-rectangle only makes sense if it falls on block edges, or on the level's own edges. I'm documenting exactly that on LockRect. The whole level is still sent at UnlockRect, so upload needs no partial-block logic.

The lock path itself probably needs a check that refuses rectangles off block edges, and Pitch should count block rows. A test should pin down several things. Pitch for a DXT1 level is blocks across times 8. A rectangle on block edges locks fine. A misaligned one is refused unless it reaches the level's edge. Small mip levels with sides below 4 still hold a whole block.